The engine headers are laid out in a different style from the one the project wants. Access specifiers sit flush at column 0, members are indented four spaces, and constructor bodies are written as empty brace pairs on their own lines. Each file should read the same way and match the formatter's output, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

In this header, the exception class EndOfAnswers and the AnswerReader class put public and private at column 0 and indent members by four spaces. The project is moving to a two-space layout where access specifiers are indented by one space, which matches Google-style clang-format output. The Session header has the same style and also writes its empty constructor body over separate lines. If I reformatted by hand I would drift again. It is better to apply the formatter's layout consistently, so that running it afterwards produces no changes. I am changing whitespace only. The declarations of line, reals and integer stay as they are, and so do the private list helper, the Kind enum, the in_ reference and the comments, including the one describing slash and empty-value handling. All of them keep their wording and order.

The other engine headers, such as the one declaring Session and InputRefused, need the same treatment in the same pass. Otherwise the tree ends up with mixed indentation. I also still need to check the .cpp files for the same issue. No test should change. The existing suites should pass untouched, and a build plus a format check in dry-run mode confirms that nothing beyond layout moved.